The end-to-end destination tests spawn the real install tool for every single kind of item that must be refused at a destination. They cover empty files, dangling links, a folder whose identifier differs only in case, folders without Info.plist, empty folders, FIFOs and symlink loops. The whole table of inspection cases is now meant to live in the in-process unit tests of the install checks. The end-to-end suite should keep only a few representative cases, enough to show the real tool refusing them. This keeps it quick and focused on wiring rather than duplicating rule coverage.

Right now ItemsAtTheDestinationThatAreNotThisApplicationAreRefused loops over a long table of cases. These are a plain file, an empty file, a symlink to a copy of this app, a dangling symlink, another application's folder, a folder whose identifier is upper-cased, a folder lacking Info.plist, an empty folder and a FIFO. Each case runs the whole tool and checks that the foreign item is refused. SystemDestinationThatCannotBeExaminedStopsTheRun does the same for ENOTDIR and ELOOP. Every case pays the cost of a process launch and a sample bundle, yet the per-item classification is a rule that can be exercised directly in tests/unit/install_checks_test.cpp. The host-check file is being trimmed in the same way, so the two suites should follow one convention.

I'll keep one case per distinct path through the tool. The plain file covers a non-directory. The symlink to a copy of the app is the subtle one: the bundle is real but it isn't ours in place. Another application's folder covers the identifier mismatch. For the system folder I keep only ENOTDIR, because that alone proves an unexaminable system destination stops the run. Case-differing identifiers, missing Info.plist, empty folders, FIFOs, dangling links and ELOOP move to the unit table rather than being dropped. I need to make sure that table actually lists each of them before deleting these entries, otherwise coverage is lost. After trimming, the std::toupper and mkfifo uses leave this file. The includes it no longer needs should probably be checked, though sys/stat.h may still be used elsewhere.

I'll also extend the header comment to say the whole table runs in-process and that only a few cases here show the real tool refusing them. A reader then knows where exhaustive coverage lives. The remaining end-to-end cases should still pin down the observable outcome: a refusal when the candidate is chosen and nothing changed on disk.